The draw punch build compares several sizes against the modelling distance tolerance, and it falls back to offset curves when extrusions with feature offsets fail, but neither behaviour is pinned down by the build tests. A small change to a comparison (strict versus inclusive) or to how a second build treats the fallback offsets could slip through unnoticed. I want tests that fix the boundary behaviour at the tolerance and just past it. I also want coverage of the fallback path, including what a later successful edit keeps and what it removes.

The build decides whether to make the stress solid from the base thickness and width. It also decides whether the belt gets a rough offset of its own or reuses the deck's. Each decision compares a size against the distance tolerance, which `TOLER_ask_distance_tol()` reports as 0.01, so I assert that value first. The existing `DrawPunchBuild` tests only use comfortable sizes, so nothing says whether a size exactly at the tolerance counts as zero or as real. That boundary is the part most likely to be flipped by a careless edit.

I plan one table-driven test rather than eight near-identical ones. Each row holds a description, a function that changes the builder, the feature title to look for, and whether that feature should exist. Each row builds a fresh `Punch(4)`, applies its change, commits, and checks `Member(set, title)` under a `SCOPED_TRACE`, so a failure names its row. For the base, 0.01 thickness or width should still produce `QD$MAIN_STRESS_SOLID`, and 0.0099 should not. The comment notes this holds with no flange.

The belt rows need care with floating point. With the deck at 0.02 and the belt at 0.01, the difference is the tolerance to the last bit, so no `QD$ROUGH_OFFSET_BELT` should appear. A belt of 0.0099 is just further away and should get one. Above the deck, which the rows imply sits at 40 by default, 40.01 differs from 40 by slightly less than 0.01 in binary, so that row is labelled "about" the tolerance and expects no separate offset. The row at 40.0101 expects one. I write the rows with those representations in mind, so each test asserts the inclusive boundary and not rounding noise.

The second test covers the fallback. `Host::SetAnswer("GeometricUtilities.FeatureOffset.3", 4711)` makes the feature-offset extrusion fail, and I reset it to 0 after the commit. The belt and stress solids must still exist, now built from offset curves `QD$OFFSET_CURVE_BELT` and `QD$OFFSET_CURVE_STRESS`. I read each curve back through `OffsetCurveBuilderFactory` and check its distance expression. The belt's should be the relief, 8. The stress one should be the relief less the base width, -52. An edit builder opened on the set should recover the relief as 8 and the base width as 60, meaning 52 plus 8. This checks that the inverse mapping matches the forward one. I loop over the two curves with a structured binding over `std::pair`, which needs `<utility>` included.

Then the edit commits with offsets working again. The stress offset curve should drop out of the set, and its object should be gone from `OM::OM_object_of_tag`. The belt offset curve should keep its tag and still exist. The asymmetry is deliberate. The belt's offset curve stays even when feature offsets succeed, while the stress one was purely a fallback.

The order of checks in the second test matters. I null-check the `dynamic_cast` result before creating the builder, and I destroy each builder after use. I read everything from the first build before the edit runs, so the tags I compare against come from the fallback build. No production code needs to change for this; it is test coverage only.